Several UI test files each define their own copy of the same test bench. Each copy copies the shipped Fiches and Config into a temporary directory, creates the Application with scripted dialogs, shows the home window, and tears it all down again. Some also repeat the "open the demonstration sheet" steps and the desktop screen metrics. When the setup changes, every copy has to be kept in step. The tests should share a single bench.

In this rendering-comparison test file, Banc owns a QTemporaryDir, an Etat and a DialoguesScriptes. Its constructor copies CADRAXIS_DATA_DIR's Fiches and Config into the temporary directory. It then builds the Application with the given MetriquesEcran and ',' as separator, clears the end action and shows Fenetre::Accueil. The destructor resets the application and flushes DeferredDelete events. The other test files carry almost identical structs. The sheet-window and CSV-export files also duplicate the demo-opening click sequence and a hand-built 15360-wide screen. I am pulling all of this into a shared banc_fenetres.h with a BancFenetres class. It takes metrics and a separator, and offers accueil(), ouvrirDemo(f) and ecranDeBureau(echelleY).

Here the local struct adds nothing beyond the shared one, so a type alias Banc = BancFenetres keeps every call site unchanged. This file passes its own ecran(largeur, hauteur) metrics, so the shared constructor must accept metrics, not only use a default. The separator has to default to ','. The other files subclass instead, because they add helpers such as controle, cliquer, exporter, or set etat.fiche.OuvrirDemo. The destructor order, resetting the application before the deferred-delete flush, has to be kept in the shared class. The existing reference-image comparisons are the test. Identical renderings confirm the shared setup matches the old one.